The made-to-measure page view can only be zoomed with the mouse wheel and reset by double-clicking. There is no keyboard zoom, no arrow-key panning and no way to show the page at true size, where a millimetre of paper is a millimetre on the screen. Users want that, plus a View menu placed before Help, to check the drawing at its real dimensions.

Right now TPageView::ZoomAt clamps the new scale between the smaller of the fitted scale and MaximumPixelsPerMm, and MaximumPixelsPerMm itself. That lower bound is the problem for actual size. On a large, high-resolution screen, true size can be smaller than the fitted page, and the clamp would push it back up. So I am pulling the "rescale about a box point with a given floor" logic out into a private ScaleAbout. ZoomAt keeps its current floor. ShowActualSize passes a floor that also includes screenPixelsPerMm, so true size is always reachable. ZoomBy zooms about the middle of the box, which is what keyboard and button zoom need. ZoomPercent reports the scale relative to the screen's resolution.

The unit test should run one screen below the fitted scale and one above it: 96 and 200 dpi, in a 551×429 box. At each, it should check that 100 mm spans 100 × screenPixelsPerMm box pixels and that the percentage reads 100. It should also check that the page point under the middle stays put through both actual size and a following ZoomBy(2), with the percentage reading 200 after that zoom.